The command-line tool can still die with an uncaught exception. Examples are a stdout write that throws, or a file system error such as a name that is too long. When that happens the user gets a crash and no clear message. The tool should instead print one "zelqorhdr-cli: ..." line and exit with status 1. A per-file file-system error should fail only that file, and the rest of the batch should go on.

Today main parses the arguments and prints usage or the version straight to std::cout. It then calls RunBatch, and nothing catches exceptions around any of this. Inside RunBatch, PlanOutput and fs::weakly_canonical run before the per-file try block. A 300-character output name or a symlink loop therefore throws filesystem_error out of the whole batch. I will move the parse, help, version and batch logic into a RunTool function that takes the streams, the terminal flag and the version. RunTool catches std::exception and everything else, reports through a helper, and returns 1. That keeps main thin and makes the whole path testable with injected streams.

The helper has to switch off exceptions on err and clear its state before writing, and it must swallow any failure, since that stream may be the one that threw. In main, building the argument vector can itself throw, so a catch-all stays there. In RunBatch I will move the planning into the try block and use the error_code overload of weakly_canonical, reporting it as FileCreateErrorText. Tests should cover two cases. A too-long name fails only that file: exit 1, a single error line containing "File name too long", and the other file still written. A throwing out stream under --help gives status 1 and exactly one prefixed line.